The stretched, rotated and triangle draw tests each carry their own copy of the same fixture: the Id pixel encoder, target and source setup, and the images. The copies have already drifted apart, so I want one shared version that every walk-style test uses.

Right now StretchedTest derives from DrawTest. It defines its own Id, IdX and IdY in the anonymous namespace, along with MakeTarget (with an optional image type), MakeSource that fills the source with Id, and the target and source Image members. RotatedTest and TriangleTest repeat almost the same code. RotatedTest's MakeTarget takes no type argument, and another test file defines only Id. Any change to the pixel encoding or the cleared-target setup would have to be made in every copy.

I am moving Id, IdX and IdY, marked inline, into the shared drawtest support header next to DrawTest, and adding a WalkTest base with the general MakeTarget, the MakeSource and the two images. StretchedTest keeps only Stretch. The other fixtures switch to WalkTest, and the file that had a bare Id drops it. Any other local Id copy would now clash with the shared one and still needs a check. The tests themselves should not change behaviour. They should still pin down that pixels drawn from the source decode back to their source column and row.